The settings CLI test and the settings check test each build their own fully filled settings form field by field: diametral mode, water, one-second period, the same diameter, base, angle, cable length, coefficients, cutoff, pulse weight, offset and window offset. The two copies already differ: the check test also sets a date and a time and the CLI test does not. When the form gains a field or a value changes, one copy gets updated and the other drifts. Both tests should draw the same filled form from one shared place, and keep checking what they check now.

At present the CLI test has a file-local `fileForm()` in its anonymous namespace. It sets every editable field with Russian-style decimal strings such as "150,5", "1,0200" and "-1,2500", plus `windowOffset = 3`. Four tests use it. `writeThenReadBack` saves the form to a file, writes it to the simulated meter, reads it back and compares the first 33 output lines with `settings::file::lines(fileForm())`. The refusal, diff and no-store cases save it to a file or use it as the starting form. The check test has a near-identical `baseForm()` that also sets date 01.06.2016 and time "07:45". The firmware CLI tests have the same kind of duplication for the 7680-byte image, and that is being moved to a shared helper too. So the support directory is the natural home for one shared settings form.

I will add a small header under the test support directory holding one function that returns the filled form. Both tests then call it instead of keeping their own builders. I considered leaving each test its own builder and only syncing the values. That would fix today's drift but would not stop it from coming back. A shared fixture puts the values in one place, which is the whole point.

The difference I need to settle is date and time. The check test relies on date and time being set: the `prepareWrite` case uses the base form's date and time as they are, and the clear-daily/minute cases override `form.time` but read the date from the base form. So the shared form most likely carries the date and time that `baseForm()` had. For the CLI test that means the form now has a date and time it never had. I still need to check whether `settings::file::save` or `settings::file::lines` emit anything from those fields. If they do, the 33-line comparison in `writeThenReadBack` could shift. Probably they serialise only the meter parameters, since the read-back prints date and time as separate lines 33 and 34. That needs a look before relying on it. The diff test copies the form and edits the diameter. Extra date and time fields should not matter there as long as `differences` only compares stored parameters. The CLI command itself still takes `--date` and `--time` explicitly.

Beyond the two tests, the new header has to be reachable from both test targets. The build files for those targets may need the support directory or the header listed, depending on how includes are set up. The check test drops its own `baseForm()`. Its `kRu` locale and `setField` helper stay where they are.

No new test is needed. The pin is that every existing case passes unchanged with the shared form: the read-back lines still equal the file lines, the refusal and no-store paths still exit as before, and the data-driven difference and preparation tables still produce their expected lines.